When the start-up cannot go on, it gives the desk a raw technical message, or freezes, or leaves things half done. Examples are a missing, read-only or locked data file, a program folder that cannot be written, an empty data folder line in kelvane.ini, or a backup that is running. A failed start can also leave the terminal signed on. A set-up that is cut off half-way is not run again. Two PCs with the same terminal number both start. Each of these cases should stop with a clear Japanese message that names the file, and should leave nothing signed on.

Today Form_Activate catches any exception from runSequence and shows "起動できません" followed by e.what(). The desk cannot act on that text. runSequence checks the schema version before it joins presence, and it ignores what Presence::Join returns. It then opens the connections and signs on with Master::Tanmatu_Set(1). If anything after the sign-on throws, nothing signs off, so the terminal row stays marked in use. Besides the code-change path, only the path where the defaults dialog is cancelled calls Tanmatu_Set(0). Syoki_Settei writes kelvane.ini before the links are made. If the set-up is interrupted, the ini already exists, so the next start skips the set-up and runs against broken links. An empty folder line in the ini is also accepted, so the data folder becomes the current directory.

I want to find the problem with the shared data file before anything is loaded, and to do it the same way the first write will use the file. First I check that the file exists and is not empty. Then I check that the file and its folder are writable, since SQLite writes its journal beside the file. After that I open it read-write with the busy timeout, check sqlite3_db_readonly, take BEGIN IMMEDIATE to test the write lock without writing, and read sqlite_master, which shows a file that is no database. A failure of the open, the lock or the read maps through db::kindOfCode to its message. I keep this probe separate from app::openConnections because its only job is to name the fault. The busy wait becomes a static, Data_Busy_Wait_Ms, so tests can shorten it. For failures that still surface as exceptions, failureText turns a db::Error kind into a message. It names the file the error points to when its where() contains a slash. Otherwise it names the shared data file, or, for a missing stored query, the local kelvane.imp. The technical reason goes to Error_Put.

The sign-off needs to track the number that was actually used to sign on. The defaults dialog can change Jitanmatu_Code, so I store that number in an optional, m_signedOnAs. signOff swaps it in, calls Tanmatu_Set(0), logs any error, and restores the current code. Form_Activate calls it whenever the start ends without success. The code-change path in the dialog reuses it as well. Timer1_Timer gets the same handling if Show_Main throws. A start-up window left open would hold the lock and the sign-on, so it shows the message, signs off, marks m_ended, and exits with code 1.

Two PCs that use the same number need a guard that holds across processes. holdNumber takes the number through Presence::HoldNumber and reports who holds it if it is taken. On the first run, Syoki_Flag is not 0 and the real number only exists after the dialog, so it is checked there instead.

Smaller checks come first. Before the single-instance lock, the program folder must exist and be writable. A backup that is running stops the start with an information message, and a presence file that cannot be opened is named. The ini is written last inside Links::Set_Up, and a runtime_error from it is reported with the ini path.

Tests should run a second start in another process, using the same program folder and computer name, and check two things. It must refuse a duplicate number, and it must show the busy message within the shortened wait while the file is locked. They should also cover a read-only data file, an empty file and an empty ini line, each with its message. The terminal table should show no row left in use after a failed start or a failed main window.